The mechanism sound effects are badly balanced. The low band-filtered saw sweep is too quiet to stand above the music at default volumes, and the 1760 Hz square beep is harsh and too loud next to the rest. Both should sit at sensible levels.

In Mechanism, the branch that fills the cr buffer runs a sawtooth from about 90 to 150 Hz, with a little random wobble, through band. It shapes the result with a sine arch and scales it by 1.5. The band filter probably removes most of the saw's energy, so the sweep comes out thin. The set test asks each effect's loudest window at volume 0.3 to beat the music RMS at volume 0.4, and this one is likely at risk of losing that comparison. The beep is a full-scale square at 0.25, and a square carries far more energy than a filtered saw. It stands out shrilly.

I am changing only the per-sample gains: 6.0 for the sweep and 0.12 for the beep. The synthesis stays the same, because the character of each sound is fine and only the level is wrong. The risk in raising the sweep is clipping. A filter peak times the arch times 6.0 could exceed 1, so the test's no-clipping check has to pin this down. It should confirm both that the sweep still clears the music and that the quieter beep still clears it.